Large voxel buffers are over-allocated so that they start on a huge page boundary, and the whole allocation is then advised for huge pages, padding included. As a result, the last huge page of a block, which may hold only a few bytes of real data, still gets a full huge page, and the tail of every block is handled unevenly. The huge-page advice should cover only the huge pages the data actually fills. The rounded-up padding should stay untouched address space, so that large images do not commit memory they never use.

Right now `UninitializedVoxels` asks `AllocationBytes` for a rounded-up size and passes that same rounded size to `AdviseHugePages`. That function advises from the small page holding `p` up to the end of the block rounded up to a small page. So the advised range runs through the padding and includes the final, partly used huge page. When the last voxels are written, the kernel can back that final region with a whole huge page just to hold a few bytes of data plus padding nobody reads. The rounding exists only so the allocator maps a whole number of huge pages and the kernel aligns the start. It should cost address space, not memory.

I keep the start where it is, at the small page holding `p`. That way the first huge page still qualifies when the block sits on a boundary, and the existing step that makes it whole after the allocator's header write still applies. For the end, I round `p + bytes` down to a huge page boundary instead of up to a small page. I also have the caller pass the real data size, `n * sizeof(T)`, rather than the allocation size. Only huge pages the data completely fills get advice, and the tail falls back to small pages. I add an `end <= begin` guard. With `bytes >= huge` the rounded-down end should already lie past `begin`, so the guard is probably defensive, but it keeps `madvise` from ever seeing a zero or wrapped length. The comments on `AdviseHugePages` and on `kHeader`/`AllocationBytes` need rewriting: the extra small-page faults now fall only at the first two MiB, in the one part of a parallel read holding them, and the padding is never touched.

The meaning of the `bytes` argument changes from "the allocation" to "the data". Any other caller of `AdviseHugePages` still needs a look to confirm what it passes. A test should pin down three things: the advised range never extends past `p + bytes` and ends on a huge page boundary; sizes below `huge` get no advice at all; and sizes just over a multiple of `huge` leave the final partial huge page unadvised.